The game core sends everything it shows through one catch-all `screen` role: board drawing, the status bar, messages, board input, the partner cursor and the menus. The loop role also starts guest games. Each call site should instead reach the narrower part of the outside world it actually uses, so each role stays small and can be faked or reasoned about on its own. The game must behave exactly as it does now.

Today the session flow calls `g.screen` for unrelated jobs. `StartOfGame` toggles partner-cursor visibility. `PlayLevel` draws the bar and the tiles, then enables and focuses the board. `EndOfGame` disables and clears the board, hides the partner cursor and shows the title screen. The same pattern runs through the level-clear, hint, pause, network-message and pointer/cursor code. The problem is that one role bundles drawing, input enabling, messages and menu refresh, so a double or a real implementation has to supply all of them together. The `Game` constructor already copies every role reference but `dialogs` out of `Roles`. Splitting is mostly a matter of listing the narrower references there: `boardView`, `statusStrip`, `messages`, `boardInput`, `partnerCursor`, `menuView`, `musicTimer`, `guestStart`, `programExit`, and sound split into effects, music and tracks.

In this file I move each call to the role that owns it. `DrawBar` goes to the status strip. `DrawMjCard`, `ClearBoard` and `ShowTitleScreen` go to the board view. Enabling and focusing go to board input. Visibility goes to the partner cursor. Call order stays exactly the same, because the order is the behaviour: in `EndOfGame` the link closes before the board is disabled, and the menus are set before the title screen appears. I rename rather than wrap, because a façade would keep the broad dependency alive. The tests' every-role double must still satisfy `PlaysEveryRole`. Tests should pin down that each call arrives on the expected role in the same sequence.